The renderer's GL tests still carry a check that a clockwise-wound copy of the sphere, drawn with reversed winding, looks like the sphere drawn normally. The test suite is being slimmed across files so that each behaviour is pinned down once, in the test that owns it. This check should go, leaving the renderer tests that remain (outline width, textures and the rest) as they are.

At present ReversedMeshInAReversedSlotLooksTheSame rebuilds the sphere as poly text. It copies every vertex with zero normals, writes each face with its first two indices swapped, parses the result with parsePoly, and sets reversedWinding on a copy of kStartUp. It then allows differingPixels between the two frames to be at most kSize * kSize / 1000. It is costly for what it pins down: it builds a second model, renders two frames, and depends on the exact text format of parsePoly. The neighbouring tests are being trimmed in the same spirit. The snap program test drops its PNG-size check, the input test drops drags that the viewer rows now cover, and the viewer gains a row for a left press during a right drag.

I delete only this test and keep the fixture and the other tests, such as VisibleOutlineIsHalfTheLineWidth and the texture test. I still need to confirm that reversed winding is exercised somewhere else, probably through a clockwise model in the viewer or snapshot expectations. If it is not, that gap has to be noted. Helpers that only this test used, if there are any, should be checked so that no dead code is left behind.